In a play session, a member that gets a joiner's hello before the host has announced that joiner cannot handle it well. Any link can say hello and claim the next member id, and a real joiner's first lines can be lost if they beat the host's announcement. Hello and its early lines should wait until the host announces that member from that same address, and be bounded in size. Separately, the host's discovery answers should go to no system port, and each source address should get only its share. One noisy address must not starve other queriers.

Today a member only shows a line when the link already carries a member id that is in its member list. Anything a link sends before that is dropped. That is right for a stranger. It is wrong for a real joiner that links to a member and says hello before the host's announcement of it has arrived: its early lines vanish. I want the member to hold on to the hello and the lines that follow it until the announcement comes. Then it binds the link to that member only if the announced member really comes from the link's address. In the data branch that means a link with no id but with a pending hello id collects lines into an early buffer. The buffer is capped at four of the largest messages, so a stranger's link cannot make us hold text without end. A small BindMember step then takes over what waited and emits the early lines.

Discovery is the other half. A query's source address cannot be trusted. So the host should not answer system ports, meaning ports below 1024. It should also keep a per-address budget of answers per second, under an overall budget, tracked for a bounded number of addresses. A single global rate limit would let one address use up every answer and hide the room from everyone else. Per-address shares keep a second querier answered. The name service is getting the same shared accounting, so I'd rather reuse one helper than write the logic twice.

The tests need two small changes to the raw UDP helper. Binding port 999 fails without privilege, so the constructor records whether the bind worked. It still expects success for any port at or above 1024. Receive needs a timeout parameter, so the flood test can drain answers with a short wait and the system-port check can look with a zero wait after the ordinary socket has been answered.

The discovery test sends a burst of 40 identical queries from one address. It expects at least one answer and fewer than 40, and bob must still find the room. Then, only if a system port could be bound, it sends one query from port 999 and one from an ordinary port on the same address. The ordinary socket must be answered and the system one must not. The ordinary answer is awaited first, so by the time the zero-wait check runs the host has handled both queries.

The stranger test is built by hand with ENet. It links to bob from 127.0.0.158 and says hello as member 3 named carol, followed by a short line, four maximum-size lines, and an unknown type. The early cap fills before the last big line, so that line is dropped. The test waits for the malformed count to reach two, probably that dropped line plus the unknown type. Seeing the unknown type counted proves bob has read everything before it. Then the real carol joins from another address. Bob must log her join and her line, nothing else may be pending, and the player list must hold exactly alice, bob and carol. The stranger's "I am carol" must never appear.

The honest-joiner test has the same handwritten client say hello and "early" to bob first, and only then join at the host. Bob's connect timeout goes up to 15 seconds so the link, still a stranger's, is not dropped while it waits. The expected order is alice's "joined 3 dave", then bob's, then "from 3: early". The host's welcome packets are read and freed along the way so the client keeps servicing.